Every response body is checksummed twice, CRC-32 and Adler-32, only to build its entity tag. The second pass costs work on every byte and adds nothing useful. The tag should rest on the CRC-32 and the size alone, and stay stable for gzip variants.

Right now `ResponseBody` runs both `crc32` and `adler32` over each piece in `AddToDigest`. `Digest()` packs the two into a 64-bit value, and `EntityTag` prints that as 16 hex digits, then the size, then an optional "-gz" taken from a `gzip` flag. The tag only has to change when the bytes change. Since the size is already part of it, the CRC-32 alone is enough, so I am dropping `m_adler` and its per-piece update. `Digest()` now returns the bare `std::uint32_t` CRC, and the tag prints it as `%08x` so it keeps a fixed width. An empty body still gives a well-formed tag.

I am also removing the `gzip` parameter, because `AnswerOf` only ever passed false. The gzip form is defined as the plain tag with "-gz" added. Any caller that passed true needs a look, and it must now add the suffix itself and keep it inside the quotes. Existing client validators will probably miss once, since the tag format changes. A test should pin the exact tag for known bytes: the quoted 8-digit CRC, a dash, and the hex size. It should also check that the gzip variant matches the plain tag plus "-gz".